Private folders can be made in places others may write to, such as the system's temporary folder, and a link someone else put there is followed and made private. Such links should be refused, while the user's own links stay usable. Callers also need a sorted list of the names in a folder.

Today create_private_dir makes the leaf with mkdir, accepts EEXIST, then opens the leaf by path, which follows a link, and makes whatever it reaches 0700. That is fine in the user's own folders. It matters more now that folders can probably live under $TMPDIR or /tmp. There, an entry of that name may already be a link placed by anyone. I open the parent and fstat it. I treat it as shared when its owner is not the effective user or when group or others may write to it. In that case I openat the name with O_NOFOLLOW. I do not use O_NOFOLLOW everywhere, because a link in a private folder of the user's own should keep working. On ELOOP or ENOTDIR I check with fstatat, without following, whether the entry is a link, and then give a clear message about it. A dangling link is covered the same way. The header comment for create_dir has to say this.

Tests should cover a live link and a dangling link in a 01777 folder, and one in a 0775 folder. In each case the target's mode stays 0755 and the missing target is not created. A folder made fresh in the shared parent should end up 0700. A link in the user's own folder should still be followed. As root, a link in a folder owned by another user is refused as well.

I am also adding a way to list a folder's names, exposed as fs_read_dir. It leaves out "." and "..", skips names that are not UTF-8 so the JSON stays valid, sorts the result, and reports errors that readdir sets in errno.